The height table's whole-program output tests run over every change in the shared change table, then skip the language change at run time. Test reports therefore list skipped cases that were never meant to run. The export test is also instantiated for changes that close the calculators, although it only makes sense while the window stays open. Each test should list only the changes it speaks of, so nothing is skipped. Exports should answer their own choice dialog, without a long-lived helper taking over the run's dialog handling. The language test should find its change by name.

Today `HeightsRun` builds its `Program` and, in the same initialiser, an `ExportChoiceAnswers` member. That object replaces `run.scripted.runDialog` for the whole life of the run. It ticks every box of an `ExportChoiceDialog`, fires a stored `whileChoosing` once, confirms the dialog, and hands any other dialog to the lambda the run supplies, which here just rejects it. Both parameterized tests are instantiated over all of `kChanges`. Each begins with a `GTEST_SKIP` when `switchesLanguage` is set, because the language case is covered separately by `TheLanguageRewritesTheTableOnShow`. That separate test finds its change by looping over the table and keeping the last one whose `switchesLanguage` is set.

The skips are noise. A parameterized test should say up front which rows it applies to, not discover at run time that it shouldn't have run. The export test has a second mismatch. It sits on the same fixture as the text test, so it is also instantiated for changes that close the calculators, night vision among them. An export written "while the change arrives" only means something if the window is still there when the dialog is confirmed. I want a filter over the table that produces a vector for `ValuesIn`. With two predicates, `keepsTheLanguage` and `leavesTheCalculatorsOpen`, the text test takes changes that keep the language, and the export test takes changes that keep the language and leave the calculators open. That requires splitting the export test onto its own fixture, `HeightTableExportAsShownTest`, with its own instantiation. A comment on each fixture should say which changes it covers, so the reason lives in one place and not in skip messages.

For the dialog answering, the shared header is moving the export-choice handling into `exportedText`. It will take an optional `whileChoosing` and wrap the run's `runDialog` only for the length of the export, via `withExportChoice` with `tickEveryBox`. So `HeightsRun` no longer needs the member. It sets `run.scripted.runDialog` in its constructor body to the reject-everything lambda. `exportNow` gains a defaulted `std::function<void()> whileChoosing` that it forwards. This is better than keeping a member that hijacks every dialog: the interception is scoped to the export call, and any other dialog falls through to whatever the run installed. The sill tests get the same treatment, so both files stay consistent. `expectEveryExportAsBefore` probably now passes the change through `exportNow(...)` and no longer sets `answers.whileChoosing`. I need to check that it does, because the member is gone.

For the language test, looking the change up by its name "Language" with `changeNamed` is clearer than "the last row that switches language". `changeNamed` already records a failure when nothing matches, and the `ASSERT_NE` on null stays. I'll add an `ASSERT_TRUE(language->switchesLanguage)` so that a rename or reflagging in the table cannot silently point the test at the wrong change.

Edge cases: if a filter ever yields an empty vector, gtest reports an uninstantiated parameterized suite rather than passing quietly. That is acceptable and even useful. The default `whileChoosing` is empty, and `exportedText` must tolerate that for plain exports taken before any change. The reject lambda must still return `dialog.result()` after `reject()`, as before.

What the tests should pin down is unchanged in substance. Before the window follows, every shown text matches what it showed, and the captions still start with "Brest". An export written while a change arrives starts with "Brest" and matches the earlier export. The language rewrite keeps every number. The difference is that the reports now contain only runs that mean something, with no skipped language rows and no export runs for changes that close the window.